The page-frames test is one very long test that walks every frame row in a single body. When one row fails, the report does not say which kind of behaviour broke. A failed assertion that returns early also leaves the log and connection listeners attached. The service-worker row runs the worker planter, and that can stall the whole run: its output read may never return, or the view may hang. The rows should run as separate, clearly named tests, always clean up after themselves, and never wait on the planter without a bound.

Right now `OnlyTheLibrarysMainFrameAsksWhateverItsFramesDo` builds one `cases` table and loops over all of it. Then, in the same body, it checks that a clicked `_top` link inside a frame of another origin does not steer the top frame. It removes the listeners from `check` and `processor->logger` only at the very end. A failed `ASSERT` returns before that point, so the fixture's processor keeps pointing at a dead `Log` and `Connection`.

The rows fall into groups that test different claims. First, frames of other origins reach nothing. Second, a library page below such a frame closes the way. Third, clicked links. Fourth, held or slow loads. Fifth, the service worker. I want each group to be its own `TEST_F` with a name that states its claim, so a failure points at the behaviour. I add an enum tag to each `Case` and move the body into a protected member, `runFrameRows`, that skips rows of other groups. I don't duplicate the table per test, because the rows share many local builders (`page`, `frame`, `libraryThenFrame`, `steered`, `pending`). Splitting those out would mean heavy restructuring. The trailing click check belongs with the clicked links, so it runs only for that group and returns early otherwise.

For cleanup I want something that runs on every exit path, including the early return from a failed assertion. A small `unique_ptr` over `&log`, with a lambda deleter that removes both listeners, does that without a new class. Each test also sets up its own helper with `--load-timeout 3` and reopens the view, as the single body did. That keeps the groups independent. The service-worker row starts new helpers, so isolating it also keeps that disturbance out of the other groups.

Next is the planter. `runPlanter` calls `readAllProcessOutput`, which returns only when every holder of the pipe has closed it. WebKit's own processes probably inherit the view's stderr and can outlive it. If they do, the read blocks for as long as they live, and the later 60000 ms wait never even starts. The view is also forked from a process that has loaded WebKit, and a fork like that can inherit a lock another thread held, and hang.

So in the planter, the view re-executes itself through `/proc/self/exe` with an extra `--view` argument, getting a fresh program image. It moves its own messages to a close-on-exec duplicate of stderr and points fds 1 and 2 at `/dev/null`. That way, only the planter's own processes hold the test's pipe. It also sets `argc` back to 4 before `gtk_init_check`, so GTK never sees the extra argument. The parent polls `waitpid` with `WNOHANG` for up to 600 tries of 100 ms and kills the view if it has not ended, so that case ends with 2. The title wait of thirty seconds stays as it was. Since the planter now bounds itself, the header comment there says a minute for the view. Counting the time WebKit's processes take to come back, it ends within about a minute and a half. Once the output read has returned, the planter is already finishing, so `runPlanter` can cut its wait to 10000 ms. I note that reasoning in a comment there.

The tests should still pin the same expectations per row: the reports seen, the asks in `libraryAsks` or `askedBeforeAndAfter`, and no request to `pendingPath`. For the click check, no `steered` event and exactly one `main`. Each group must still find its rows, and the five names should cover every tag.